When a fault signal stops the program, the final write-out of buffered standard output can repeat bytes or drop bytes. This happens if the signal arrived in the middle of a write(2). After a fault stop, the output should be exactly what was produced, with no duplicate and no loss. Where that cannot be told, what gets written must stay a prefix of it.

Today the signal handler reads the registers with interrupted_at and passes fault_stop a number, a location, a frame and a stack floor. fault_stop then calls report_and_write_out, which writes out standard output with a plain out.write_out(). fault_in_stop also calls plain write_out() when a fault hits during a stop. Neither one knows whether the signal came in during a write(2), or how much that write already took. The buffer is then written again from its start: bytes are either duplicated, or the pending count is stale. The handler needs the interrupted context itself, not just three registers taken from it.

So fault_stop and fault_in_stop should both take the ucontext_t. fault_stop derives pc, frame and stack itself. Both pass the context to a write-out that can ask how much the interrupted write took, and write only what remains. This header then needs <ucontext.h>, and the handler must cast the context before it checks stop_under_way. Tests should cover a fault inside write(2) producing exactly one copy of the output. They should also cover the prefix-only fallback when the write goes through the C library.